With no recorded sessions, a screen-reader user tabbing into Recorded Sessions reaches only the Refresh button. The section header, the session count and the empty-state title and explanation are never read to them. The same problem affects the session detail pane. When it shows "Loading", "No samples were stored for this session" or a failed export, none of that is read. The section also does not notice when history keeping starts or stops on a full disk until it is reloaded. Each message should be heard at the keyboard stop that leads to it, and the section should follow the store while it is shown.

Right now the Sessions view reads poorly when the section has nothing to list. With no sessions, the split with the list and the detail pane is hidden and the empty state is shown. Refresh is then the only focusable control. Its accessible text is probably just its label, so the title, the subtitle, "0 sessions", the empty title and the body are never heard. The detail pane has the same gap. Its scroll area is its keyboard stop, and it reads "Session details" whether it holds figures, a loading indicator, the no-samples line or a failed export message. The placeholder text sits in labels that focus never reaches.

Rather than make those labels focusable, I want the existing stops to carry the text, in the order it appears on screen. For Refresh that is the header sentences, then "0 sessions.", then the empty title, then the body. The other files changing with this one do the same thing for the overview cards, where a card's link says what the card shows in place of its figures. The sessions view should follow that pattern. Adding extra tab stops just to make text readable would make every keyboard user step through text they can already see.

The edge cases decide what the tests must check. While the store has not answered, Refresh must not yet claim "No sessions recorded yet"; it should read just as it does once sessions exist, starting with "Refresh". With sessions present the split is shown and Refresh reads the same plain text, so the extra sentences must depend on the empty state actually being visible. In the detail pane, "Loading." and the no-samples line follow the pane's name. A failed export message comes first, ahead of any figures, and uses the shared sentence formatting so punctuation matches the rest of the app. It must also be announced once when it appears, because it shows up under the button the user just pressed. Once a later export is cancelled and the message clears, the pane reads "Session details" alone again.

The full-disk case is the second need. The current test calls `view.model().reload()` after the first successful write and checks the title and the body. A user looking at the section will not press anything, so the section should react when history keeping changes. In the test I drop the explicit reload and wait up to 10'000 ms for the title to become "No sessions recorded yet". Then I fill the disk again and insert up to 500 rows until `historyKeeping().isKept()` turns false, capturing stdout and stderr so the refused writes do not flood the output. Then I wait for "History is not being kept" to come back. At each step Refresh must end with whatever the section is saying at that moment. The model probably needs to watch the store's keeping state and reload or re-render on a change. That is something still to work out in the model code.

Beyond this file, the view needs to hide the split, the list, the detail scroll and the placeholder from the accessibility tree while the empty state is up. It also needs to announce the empty message once when the section is chosen from the sidebar, without taking focus off the sidebar row. The centre accessibility test pins down that behaviour.

The tests here should fix the exact spoken strings for the empty state and for the detail pane's placeholders. They should also check that the export message is announced exactly once, and that the text with sessions present equals the text before the store answers. In the full-disk test, the section must follow the store in both directions without a manual reload.